With --timeout, varoctl passes the value straight on to every member. Each member gets the full timeout for itself. Members that share a device run one after another, so a fleet can run far longer than the limit the user asked for.

The timeout should limit the whole fleet. When it runs out, running members should stop, and members that have not started should not start and should be reported as timed out. The fleet's exit status should report the timeout. An interrupt from the user should still count as a cancel.

Today the fleet builds each member's command line by forwarding options to it through the member arguments, and --timeout is one of the forwarded options. Each member process therefore gets the same --timeout value that the user gave the fleet, counted from when that member starts. Within a lane, startNext launches the next member only after the previous one finishes. With three members on one device, a 60-second timeout can turn into three minutes. The fleet keeps no clock of its own. Its only stop mechanism is cancel(), driven by signals, and that marks unstarted members as "not started: cancelled".

My fix is to stop forwarding --timeout blindly, which the command-line reader has to change for, and let the fleet own the limit. In argumentsFor I add --timeout with secondsLeft(): the configured seconds minus the time since start_, written with three decimals. Every member's own deadline then falls at the same wall-clock moment as the fleet's. I clamp the remainder to at least 0.001. A member started right at the edge then gets a tiny positive timeout rather than zero or a negative value, which the member might read as no limit or reject outright.

I considered making the fleet terminate running members itself at the deadline, the way cancel() does. That would race the members' own timers. It would also make a member look cancelled when it really timed out. Since each running member already holds the right deadline, the fleet's single-shot QTimer only has to set timedOut_ and print "varoctl: timed out after %g s" to stderr. From then on startNext marks every member that has not started as finished, with the timed-out status and "not started: timed out". I use a PreciseTimer and round the milliseconds with llround, so the fleet's deadline lines up closely with the members'. The timer only starts when timeoutSeconds is positive. timeOut() returns early if the fleet is already cancelled, so a cancel is never reported as a timeout as well.

For the exit status, the worst member status is still taken first. If the timeout fired, the status is raised to at least the timed-out code, even if every member's own status is lower. Cancellation still overrides everything, as before. One edge case: when the timer fires, the lanes may have nothing left to start. The loop then just waits for the running members, which end on their own deadline. The deadline is a local object in run() and lives as long as the event loop does.

A test should give a lane two or more slow members and a timeout shorter than their total run. It should check four things. The fleet ends near the timeout, not a multiple of it. The later members report "not started: timed out". Each member's --timeout value is no larger than what was left at its start. The exit code is the timed-out code. A second case should check that a signal sent before the deadline still gives the cancelled status, and that the timeout message is not printed afterwards.